The C++ sources are formatted inconsistently. Some short functions, if/else pairs and loops sit on one line while others are split. Some lines run well past the width used elsewhere. Access specifiers, trailing comments and wrapped argument lists are laid out differently from file to file. This makes diffs noisy and review harder, and nothing checks the layout. I want the scanner, the hashing code, the app's state code and the tests all laid out by one formatter configuration, with no change in behaviour, so later changes only touch what they mean to touch.

Right now the scanner source mixes several hand-made styles. `isDenied`, `setThreadCount`, `cancel` and `isCancelled` are written as one-line functions. `if (real == "/") rest = p;` is followed by an `else if` whose `else continue;` also sits on one line. Loops like `for (auto& t : threads) t.join();` keep their bodies on the same line. Signatures such as `publishBatch` and the `DiskScanner` constructor run well past the width most of the file keeps to. `JobStack` puts `public:` and `private:` flush left. The hashing file, the scanner tests and the app-state file show the same mix. No single configuration is being applied, so every editor and every person leaves a different shape behind.

The fix is to settle on one formatter configuration and run it over every source file in one pass. I don't want to hand-edit the files into a chosen style. I also don't want to derive the configuration from whatever the files already do, because they don't agree with each other. The settings I'm aiming for are these. Top-level functions always get a body on separate lines, while short member functions inside a class may stay inline, so `~FolderCursor() { reset(); }` keeps its shape. An `if` without an `else` may stay on one line, so `if (!node) continue;` and `if (ec || real == root) return set;` remain as they are, but an if/else pair is always split. Loop bodies always go on their own line. Access specifiers are indented half a step inside the class. Trailing comments on neighbouring lines are aligned. Lines are wrapped at a narrower width than the longest ones now reach, and long initialisers and argument lists break after the open parenthesis or at a parameter boundary.

The change must be whitespace only. Every token stays the same and in the same order. Comments keep their text and only move in column. Nothing in `JobStack`, `completeBigFolderWork`, `workerLoop` or `sizeOfItem` changes meaning. The one spot where splitting a braceless if/else could matter is the nested `else` whose body is a `for` in `JobStack::wake`. I need to check that the indentation still shows the loop belongs to the `else`. It does, since the formatter only moves whitespace and the braces stay as they are.

A few results look odd and I accept them rather than work around them. The `Job` aggregate pushed in `completeBigFolderWork` contains an empty `{}` member, so the formatter puts each field on its own line. That is longer but still readable, and I'd rather not fence it off with formatter-off markers. In the tests, `struct stat st{};` becomes `struct stat st {};`, a known quirk of how the formatter treats an elaborated type with a brace initialiser. It is harmless. The trailing comment on `outstanding` in `BigFolder` gets pushed right to line up with the comment above it.

Every file has to go through in the same pass: the hashing code with its `FolderCursor` and `groupByKey`, the app-state title tables, and the scanner tests. Otherwise the configuration disagrees with the tree the moment it lands. Other directories probably need the same run, and I'll check that nothing generated or vendored gets swept in.

No new behavioural test is needed. The guarantee to pin down is that running the formatter in check mode over the tree reports nothing. The project should still build without new warnings, and the existing scanner and duplicate-finding tests should pass unchanged, which confirms the reformat moved only whitespace.